When a row is inserted above the current cell after its value was remembered, restoring the current value writes into the wrong cell. It lands on whatever now sits at the old row and column, while the cell that was actually being edited keeps its new value. Restoring should follow the edited cell to its new position and leave the row that moved into the old spot alone. A removed cell should still mean nothing is restored. Separately, the alignment of painted cell text for each kind of item, and its override by a column's alignment, should be covered by tests.

Right now `restoreCurrentValue` looks the cell up with `item(m_currentRow, m_currentColumn)`. Those two ints are set in `currentChanged` whenever a valid cell becomes current, and `refreshCell` uses the same coordinates afterwards. The check that the cell's type matches `m_previous.type` guards against writing a value of the wrong kind. It does not guard against the coordinates going stale. If rows are inserted above, row 2 is no longer the remembered cell. A cell of the same kind in that column passes the type check and gets overwritten, and the real cell is never restored.

The model already tracks positions, so I'll store the current cell as a `QPersistentModelIndex` instead of two ints. `currentChanged` assigns `current` to it. `restoreCurrentValue` returns early when the index is invalid, then reads row and column from it for both the lookup and `refreshCell`. I could shift the ints by hand on row insertion and removal, but that means hooking every path that changes rows. A persistent index already moves with inserted and removed rows and becomes invalid when its row is removed, which is exactly the "cell was removed meanwhile" case. I'll leave `m_nextRow` and `m_nextColumn` as ints for now. Whether they have the same staleness problem probably deserves a separate look. The header needs the `QPersistentModelIndex` include, plus a comment on what the member means.

For the test, I extend `restoreCurrentValue` in the test class. I make (2,2) current, change its quantity to 9 Stück, insert a row at 0, and restore. The text at (3,2) must be the remembered "5", and the new row 0 must stay empty. That catches both halves of the bug: the value reaches the moved cell, and nothing goes to the old coordinates. The existing follow-up case, `setRowCount(1)` after making (2,3) current, must still touch nothing. Before, it relied on `item` returning null. Now it relies on the persistent index being invalid.

While I'm in the test class, I also want to pin down where the delegate puts text, since nothing checks that today. The data-driven test inserts one column of a given item type and puts "88" in row 0. It can optionally set a column alignment, then paints through `tableDelegate()` into a 200×20 white image. Scanning for pixels darker than gray 128 gives the leftmost and rightmost ink. The expectations:
- left means the first dark pixel is below x 10.
- right means the last one is beyond 190.
- centred means the midpoint of the ink is within 3 pixels of 100.

The rows cover string, integer, price, time, quantity, percentage, date and date-time. One more row checks that a column's `Qt::AlignCenter` wins over a string's default left.

Edge cases for that test: the option is initialised from the viewport with only `State_Enabled`, so no selection background darkens pixels and confuses the scan. `QVERIFY(right >= 0)` makes sure some text was painted at all before any bound is judged. The thresholds are loose enough to tolerate margins and font differences, yet tight enough to tell the three alignments apart in a 200-pixel rect.